DitherColorRow now takes a vector path on processors that support it, but the row-kernel benchmark has no way to measure it. The benchmark object never selects a vector path, and nothing runs the portable path on a machine where the vector path would be picked. We want the benchmark's context set up the way a real halftone context is. We also want a benchmark entry that forces the portable path for the colour dither row, so the speed gained by the vector path can be read from one run.

This benchmark file builds its own halftone context in BenchObject, filling params, replication, matrix sizes and the tables by hand. NewHalftoneContext now records which vector path the processor supports, and DitherColorRow checks FitsVectorPath before choosing DitherColorPairsAvx2. A context built by hand has to record the path too. Otherwise the benchmark measures whatever the zeroed or default field means, not what production runs. So the constructor should set vectorPath from DetectVectorPath, the same as NewHalftoneContext does.

For the comparison, I can give RunKernel an optional `portable` flag with a default of false. When it is set, the flag overrides vectorPath to kPortablePath after the object is built. With the default, the existing BENCHMARK_CAPTURE lines stay as they are. A second capture, DitherColorRowPortable, runs DitherColorRow with method 3 and colour mode 1, the same as the vector entry, so the two differ only in the path. I prefer this to a separate kernel entry point or an environment switch: it reuses the same image, planes and row loop, and it matches what the dot-dither benchmark does in its own BM_DotDitherColorRowPortable. The flag reaches the context through object.get(), which this BenchObject already exposes.

On a machine without AVX2, both entries run the portable path, and that is expected. Whether the bytes written match between the paths is the job of the separate vector dither test, not of this benchmark. Here I only need to confirm that the header include resolves and that both entries run. Other kernels that later gain vector paths can reuse the same flag.